Clean resampling in the live preview only works for 8-bit masters. For a general master (16-bit, 24-bit, float, double, any supported channel count), ticking Clean resampling leaves the preview on the tape sound, and the status shows "Preview on, tape sound: clean preview takes 8-bit masters only". Clean resampling should be band-limited and glide for every master format, and the status should just say the preview is on.

Today makeStream builds a plain SoundPreviewStream for a general master and passes a resampler only to the 8-bit PreviewStream. updateStatus reports the tape-only text when m_sound is set and clean is ticked. sound() and playFrom also gate the fresh-resampler path on m_stream. I plan to build the clean resampler first, from *m_sound when there is one and from dbuf minus its last byte otherwise. I will give it to whichever stream is made, so SoundPreviewStream takes an optional resampler through PreviewTransport and reads through readAny with its own frameBytes. Then the m_stream conditions in sound() and playFrom become just m_clean->isChecked(), and the tape-only status line and its constant go away. If libsoxr refuses, the preview still falls back to the tape rule with a warning.

In this test, after loading a general master and ticking clean, the status must read previewOnText. soundStream must be a new stream, not the tape one. Reading 4000 stereo frames of int16 must return all 4000, with some sample above 10000, which shows real sound rather than silence. The comment above the test loses its clause about clean mode. The sound test also gains a 16-bit stereo clean row.